The screens' grids are moving from QTableWidget to a model-backed QTableView. One reason is that a list sorted by a column heading must still act on the employee that the chosen row shows. The finance GUI path test still reaches into each grid as a QTableWidget. It reads rowCount() and picks a row with setCurrentCell, so it breaks once the grids change. The test should keep walking the same path: gather control numbers, cancel one, gather again. It should count rows and choose a row without depending on the widget class.

This test currently fetches "StringGrid1" with test::control<QTableWidget> in three places. Two are row-count assertions on the sum screen, and one is on the cancel-control screen, where it also calls setCurrentCell(0, 1) before pressing btnDetail. Once the grids are QTableView, that cast no longer finds the widget, so the test fails before it asserts anything useful. The cell reads already go through test::cell, so only counting and choosing a row touch the concrete class.

I could cast to QTableView here and call model()->rowCount() and selectRow() inline. The other suites being converted alongside this one use shared helpers, test::rowsIn and test::chooseRow, instead. Using the same helpers keeps this test independent of how a grid is built. It also keeps each screen's row selection in one helper, which matters once sorting can make the view's row differ from the underlying data row. The include switches to QTableView to match. It may no longer be needed here at all, but keeping it is harmless.

The assertions stay as they are: two rows before the cancel and one after on the sum screen. On the cancel screen there are two rows, and row 0 column 1 is the medical control number before btnDetail and btnCancel_Doc. Choosing row 0 has to make btnDetail open that control number, just as setCurrentCell did. If chooseRow only selected a row without setting the current index the screen reads, the later cancellation would act on nothing. The final check that only the education number remains would catch that.